Collecting the genome positions for each key is a hot loop in candidate search. Each hit goes through its own push_back, so the loop stays scalar and slow. The appended hits must stay exactly the same, in the same order, but be produced much faster.

Right now collectKeyPositions walks the span that positionsInsideGenome returns. For each position it calls push_back on store.collectedHits with the position plus positionOffset shifted into the high 32 bits, ORed with the tag. The tag packs the orientation flag at bit 31 together with the weight. Every push_back checks capacity and may reallocate, and that probably keeps the compiler from vectorising the loop. A reserve would still leave that per-element check in place. So I grow the vector once with resize to hold the filtered span, take a raw pointer at the old end, and write the values through plain indexing. That gives a simple counted loop the compiler can vectorise. resize zero-fills the new slots before I overwrite them. That is a small cost, and taking the pointer only after resize means no reallocation can invalidate it.

An empty span leaves the vector unchanged. The arithmetic stays in uint32 before widening, as it does now, so wraparound behaves the same. A test should check that the collected hits match the previous encoding and order for both orientations, including when hits are appended onto a vector that is already non-empty.